Our test driver can't reproduce a browser that turns down a full-screen request. Firefox refuses full screen at the first click in a window it has just opened, so the page must ask again at the next click or key. Today the driver always grants full screen at the first click or key, so that retry path has no test. We need the driver to be able to refuse full screen until the first click or key has ended, so a test can check that the next click or key takes the page full screen.

The driver starts a page with a set of options: window and screen size, opening from a file, and taking WebAssembly away. WebAssembly is taken away from the page with Page.addScriptToEvaluateOnNewDocument. Nothing there can make a full-screen request fail, so the browser always grants it at the first click or key. That means the page's behaviour when a request is refused can't be exercised at all.

I'll follow the same pattern as --without-webassembly. I'll add a refuseFullScreen field to Options, parse a --refuse-full-screen argument in main, and document it in the header comment. When it is set, a script on new document wraps Element.prototype.requestFullscreen. While refusing, the wrapper returns a rejected promise with a TypeError, much as a browser rejects the request. Once refusing ends, it calls the saved original. Refusing ends after the first mouseup or keyup, listened for in the capture phase.

The flag is cleared in a setTimeout, not directly in the listener. Page handlers that ask for full screen on that same mouseup or keyup would otherwise run after the flag was already cleared and be granted, which defeats the refusal. Deferring it means the whole first event stays refused. A request on a mousedown or keydown comes before the up event and is refused too. Only a later event is granted. The test should start with the option, click once, wait, and see no full screen. Then it should send a second click, or a key, and expect full screen to come, ending cleanly on Escape with nothing printed.